When drawings are stamped onto many pages of a PDF, the saved file grows much larger than it needs to. Each page gets its own fresh content stream for the drawn operators, even when many pages receive exactly the same drawing, as a watermark or header on every page would. Each drawn layer is also wrapped in its own save/restore pair, even the topmost one, where that pair does nothing. Pages carrying identical drawings should reuse the same stored data, and the unneeded wrapping on the last layer should go, so output stays compact. What is painted must not change.

Today PageCanvas::writeInto takes the QPDF plus two shared streams, qOpen and qClose, holding "q\n" and "\nQ\n". It builds a list of pieces in painting order: existing content streams, and text pieces where adjacent operator text is merged. It then maps the pieces to streams. The two q/Q texts go to the shared streams and every other text goes to a new newStoredStream. So only the q/Q brackets are ever shared. A drawing that is byte-for-byte the same on a hundred pages becomes a hundred separate streams. Every operator layer is also bracketed in "q\n"…"Q\n", even the last one drawn, where nothing follows to be shielded from its state.

I could widen the existing special cases to cover more texts, but it is cleaner to hand the choice of stream to the caller. writeInto takes a callback that turns piece text into a stream. The canvas no longer needs the QPDF or the stored_stream header. PdfDocument supplies sharedStream, which keeps an unordered_map from data to stream, so equal text, whether a q/Q bracket or a whole drawing, gets one stream. The table only holds up to a fixed byte budget, so a document where every page differs cannot make it grow without end. Past the budget, new streams are still made, just not remembered. The qOpen_/qClose_ members and their lazy setup go away.

To drop the last wrap, I first find the last layer that paints anything. I walk back past trailing layers that have no operators and are not the existing content, then only iterate up to there. The wrap is left off only when that last layer is an operator layer. If it is the existing content, it keeps its q/Q, which is harmless. The matrix for a non-identity shown_.toPageSpace is still written into an unwrapped last layer. That is fine because no later layer depends on the state. A lone unwrapped layer can then merge into a single piece and give a non-array /Contents.

Tests should check three things. Two pages with the same drawing end up with the same stream object in /Contents. The topmost drawn layer has no q/Q of its own, while lower ones keep theirs. Trailing empty layers do not cause the wrap to be left on the wrong layer. Rendered output should stay the same.